When the application is killed with SIGTERM or interrupted with Ctrl+C (SIGINT) from a terminal, it dies at once. The termination steps never run, so work still in progress when the session ends or the user interrupts is not finished. Examples are the agent bridge shutting down and its discovery file being removed, and pending page rewrites completing. Both signals should instead quit the application the same way Ctrl+Q or closing the last window does, so every termination step runs.

Right now runRegularStart builds the ui::Application, holds it at startup so that only the delegate's rule ends it, and then runs the GTK main loop. The delegate's applicationWillTerminate is documented to run the termination steps while the main loop still exists. But nothing catches SIGTERM or SIGINT, so the default disposition kills the process, and no quit path is ever taken. That is the whole cause.

The fix is to route both signals into application->quit(). I plan to use g_unix_signal_add instead of installing a raw handler with sigaction. GLib already turns the signal into a main-loop source, so the callback runs on the main thread, outside signal context. From there, calling quit() goes through the same path as Ctrl+Q. I'll wrap the two source IDs in a small RAII type that removes them in its destructor, and keep it in a unique_ptr owned by runRegularStart. I create it inside the startup callback, right after hold(). At that point the application object exists and the main loop is about to run, so the signals aren't intercepted before anything can react. I reset it after run() returns and before installAppDelegate(nullptr). A signal that arrives after that point then falls back to the default behaviour and doesn't touch a delegate that is being torn down. The callback returns G_SOURCE_CONTINUE, so a second Ctrl+C while quitting just asks for a quit again and isn't lost.

A test should send SIGTERM and SIGINT to a running instance and check three things. The process exits with the normal status, the agent bridge's discovery file is gone, and pending rewrites were flushed. The termination steps should run only once.